When the Options form's save cannot write the configuration file, the user sees "The settings were not saved", and the database switches are rolled back. The running session, however, keeps the values just typed on the screen. These include the Live Update proxy, the web port, the payment gateway settings, Live Update and its days, the signing type, the runtime variables and the form types' values. The session then behaves as if those settings were saved, and they are lost at the next start. After a failed file write, the session should keep exactly the stored values. A later successful save should still apply the new ones.

In TFormOptions::SaveChanges, the database switches are written first. If that fails, the save stops with "Database error" before anything else is touched. Otherwise it copies the screen fields straight into the live session options through TakeText and related calls; for the administrator these include edtLiveServer and edtLivePort. It probably also copies the edit copy's form items across. Then comes the write in a try block. When that throws, the catch rolls back the switches and shows the failure. Nothing undoes the assignments into options, so the session is left holding values that exist neither in the database nor in the file.

I could move all the taking into a scratch copy and swap it in only on success. But the writing code probably reads from options directly, and TUserOptions carries far more than this save touches. So I'll snapshot exactly the fields SaveChanges overwrites, and put them back in the catch after the rollback. The snapshot covers the proxy settings, EditWebPort, Pin, ValidTerm, PmsSoftCertLoc, PmsSoftPwd, PmsMode, PMSAgree, PMSAllowProd, PMSSSLOnly, LiveUpdate, LiveUpdateDays and SmartAlphaFax. The runtime variables are kept as their text and restored with SetText. For the form types, a TUserOptions built with nullptr serves only as a holder: AssignFormItems copies them in and back out.

The snapshot must be taken after the database-error return and before the first TakeText. That way the early return needs no restore, and the snapshot sees the values as they were before this save. Restoring happens only on the file-write failure path. Success leaves the new values in place. The list of fields has to match whatever SaveChanges takes. If someone later adds a field there and forgets the snapshot, the old problem returns for that field. A comment on the class should say what it is for.

The test should make the write fail reliably. Creating a directory at the config file's ".tmp.<pid>" path should block it. The test records the proxy, gateway, Live Update, runtime and form item values, including a form item's DefaultSender changed in the edit copy, and runs a save. It then checks three things: the error message starts with "The settings were not saved: ", every recorded value is unchanged, and the conf file still has no Live Update Days. After the blocker is removed, the same save must succeed and set the new values, with Days written as 7.